The GUI tests still pin down behaviour that is being dropped. File › Compare with File… is leaving the app, yet the Backups test file still builds a compare window and checks its grid. The channel-table keyboard test also checks Escape on the Power list cell, which only works by closing the popup by hand. The tests should cover only what the app still offers.

The Backups test file has a second test, CompareShowsTheFieldsThatDiffer. It saves the session to a temporary file, calls main().compareWithPath, and reads CompareWindow's difference count and its GridCompare table for the changed value, the file-name header and the Chinese caption. With Compare with File leaving, that test goes, along with the compare_window.h and data_file_io.h includes it alone needed, and the file's header comment now names only File › Backups…. Whatever else still links to CompareWindow, or to the menu entry, still needs a look.

In TheChannelTableInViewHasTheKeyboard, the Escape section covers a text cell (Text1) and then the Power combo (Combo5_5). The combo half moves the current cell to column 5, opens the editor with Return, calls hidePopup() by hand, and only then sends Escape. That hand-closed popup is not what a keyboard user sees, so I drop the combo steps and stop setting power in the edit lambda. Nothing else reads that value now. The comment narrows to "Escape leaves a cell as it was." The text-cell checks stay: the editor hides, the cell still reads 145.50000, asked stays empty, and focus returns to grid(1) before the Group B part. That focus check now runs right after the text-cell Escape.